When the train-tracking window opens below the track plan, its position is applied to the client area instead of the window frame. The title bar then ends up offset from where every other window is placed. The window's left and top should be its frame's, so it lines up with the button bar and the rest of the layout.

Right now FormShow in TZugVerfolgungForm calls setGeometry with Leiste.left() and a top 50 below the bottom of the plan. In Qt, setGeometry places the inner area, and the window manager then hangs the frame and title bar around it. Under a window manager this puts the window off by the frame's widths compared with everything else, and everywhere else Left and Top mean the frame. Using move() for the position is what fits here, because move() on a top-level widget means the frame's position. The size stays the inner size through resize(), using the same width and 150 height, so the grid layout inside is unchanged.

The existing test compares geometry() with one rectangle. That no longer says the right thing. It should instead check that pos() is (10, 690) and size() is 1004 by 150, while the grid's geometry stays as it is. Code elsewhere that tracks and refits shown windows probably needs a look, so that it does not count the frame widths arriving later as the program's own move.